Statements that differ only in their literal values, such as the ledger statements run once per row with values written inline, are tokenized, parsed and analyzed again each time. Only literal-free statements are found again by their text. Statements whose only difference is their literals should reuse the earlier translation, with the new values passed as parameters. Lifting literals must also never give one statement more parameters than the target allows, and changing these settings must not leave stale translations in the cache.

Today the translator has two ways to reuse work. m_exact finds a statement with only bound parameters by its text alone. m_cache is reached only after tokenizing. A statement that carries literals always pays for the tokenizer, and the full build after that unless the tokens match. I want a third lookup that comes before the tokenizer: a cheap literal scan, kept in a LiteralScan member so its buffers are reused between calls, that turns the text into a shape with its literals marked. I then look that shape up in a new hash. A shape has to record which literals, in order, were lifted. Literals that stay in the SQL, and so can change the meaning, must match the stored source text exactly. Only the lifted ones travel as values. If the scan fails, the literal count differs, a fixed literal differs or a value will not convert, I fall back to the normal path, so the tokenizer still reports the error. When I record a shape, I walk the tokens' literal flags alongside the scanned literals. I skip recording if the counts do not line up, and I bound the map by the same cache limit.

Two settings change what gets lifted: whether literals are lifted at all, and the new per-statement parameter limit, which defaults to 999. A translation built under one setting is wrong under the other, so both setters have to clear the caches, and clearCache has to empty the shape map too. I still need to check that build actually stops lifting literals once it reaches the limit. The tests should cover several things. Two statements that differ only in their lifted values should share one translation and carry different values. A changed fixed literal should force a fresh build. A bad literal should still produce the tokenizer's error. Changing either setting should empty cacheSize().